When this fuzz harness opens an image and the open fails, it only reads the error text and throws it away. When it catches a count-parse exception, it returns without looking at the message. Refusals should be checked to end with the name of the file refused, so users can tell which file is at fault.

Right now the harness catches EConvertError from Image.Open and returns 0 without reading the message. On a plain refusal it calls GetErrorText and discards the result. So a refusal that names no file, or the wrong one, passes unnoticed. I want both paths to say that the text ends with ": " and a file name. For the exception, the count comes from the header, so the name to expect is HeaderName. For a refusal, detection may read a ".osd" holding an ERS header's text as ERS, and then it refuses the ".ers" that is missing.

That means one exact name is too strict. I'll accept any of the image, its stem, and the stem with ".ers" or ".osd". I'd rather check the ending than search for the name anywhere in the text, because the ending pins its position. A stem-only name still has to follow ": ". The helpers EndsWithFileName and ImageFileNames are probably shared with the other harnesses, so I'll put them in the common fuzz utilities, and I'll need <vector> for them.